Paged raster rendering draws every page the layout produces, even pages that can only come out dark. With a very large glyph, a page may show only the blank space above the letter's ink. Drawing, colour-snapping and testing such pages wastes time, and a document with many of them renders slowly. Pages that plainly light no rows should be passed over without being drawn or shown. Pages that might show something must still come out exactly as before. The per-line "may this line light these rows" check must also be cheap enough to ask for every line of every page.

Today renderPagedRasters walks pages 1 to pageCount and, for each one, fills the raster black, calls DrawPageAligned, snaps to standard colours and hands the result on. There is no shortcut for a page whose visible band holds only empty ascent. The layout already offers itemMayLightRows, which estimates from char formats and tight font bounding boxes whether a line's ink can reach a row range. It is cautious: images, backgrounds, decorations, outlines and non-normal vertical alignment all count as "may light". That makes it a sound gate for skipping pages.

The gate only holds if nothing other than lines can paint into a page, and if each line's ink stays inside its own item box. Otherwise a page's lit rows could come from a neighbour or from a frame border. So I first check the whole layout once. The root frame must have no child frames, so no tables or frames with borders. Items must not overlap vertically. No item may light rows above 0 or at or below its height, which I ask with wide bounds like INT_MIN / 2 and INT_MAX / 2 so the subtraction cannot overflow. If any of these fails, every page is drawn as before. Checking per page instead would be more precise, but it costs more, and it is harder to argue correct when ink leaks across item boundaries.

When skipping is allowed, a page covers the items from pageFirstItem(p) up to the next page's first item, or up to items.size() on the last page. Its rows run from pageTop(p) for min(pageContentHeight(p), zoneHeight) rows. Each item is asked in its own coordinates by subtracting items[i].top. A page with no first item, a negative index, counts as unlit. Skipped pages neither consume a raster nor bump result.pageCount. I believe appendIfLit already drops dark pages, so the output should not change, but that is worth a look.

Asking this for every item now makes itemMayLightRows a hot path. Its loop over QTextBlock fragments rebuilds char formats and text substrings each time, and many lines share one block. I cache the block's text and textFormats() under its block number. Because those ranges are sorted and disjoint, a lower_bound whose predicate is "range ends at or before from" lands on the first range touching the line, and the loop stops once a range starts at or past the line's end. Text comes from the cached block text by absolute offset within the block, and the format is taken by reference. The cache fields must be mutable because the method is const. The cache key must be cleared in FormatDocumentPages, since block numbers can stand for new content after an edit and relayout. The header needs the new members.

One edge case is a block whose text formats do not cover part of a line. The old fragment walk covered every character, so I should confirm textFormats returns ranges for the whole block text. If some text had no range, that text would be ignored and a lit page could wrongly be skipped.

Tests should render a document with one huge letter and compare the visited pages with and without skipping. Pages showing only blank top space must be absent, and every other page must be pixel-identical. A document with a table, an underline or a background must still draw every page. Re-formatting an edited document must not reuse stale cached formats. Lines that span several format ranges must be judged the same as before.